The word loader used when scanning an SMBIOS string table copies a length worked out at runtime for every word. Interior words always have a full eight bytes, and the copy there should compile to a single load, because this loop is hot. Only the tail of the table needs the slower partial copy.

Right now load_word fills a word with all-ones and then calls memcpy with std::min(WORD, bytes.size() - at). That length is not a compile-time constant, so the compiler can't turn the copy into one unaligned 64-bit load. It probably emits a real memcpy call or a byte loop for every word, even though every word except the last few bytes of the table is full. I'll split on bytes.size() - at >= WORD. The full-word branch copies exactly WORD bytes, a constant size that becomes a plain load. The short branch keeps the variable-length copy, and the FFh padding still fills the missing bytes, so they never look like a terminating zero. The byteswap on big-endian hosts stays as it is. With std::min gone, the <algorithm> include can go too.

The results must come out the same. A test should cover tables whose length is an exact multiple of eight, tables one to seven bytes past such a multiple, and strings that end on the final byte. The padding must not create or hide a terminator in any of these.